The generated sample kana pictures are only 96 × 96 pixels, smaller than the 161 × 113 area the picture box shows them in. On screens scaled by 2 they are upscaled and look blurry. I want the generated pictures large enough to stay sharp at that scale, with the same layout as now: a disc on a coloured background with a kana glyph on top. The picture box tests should keep passing against the new images.

The picture generator draws each image at a fixed side of 96. The disc's inset is a hard-coded 8 pixels and the font size is a hard-coded 72. The tests hard-code the same geometry. They expect a 96 × 96 picture, take the disc colour from raw row 12, and check the scaled display at (56, 16). Square pictures are shown 113 × 113, so twice that is 226. A side of 256 clears it. Simply bumping the side would leave the inset and glyph out of proportion, so I'm tying both to the side. The inset becomes kSide / 12, the disc spans five sixths of the side, and the font size is three quarters of it. Those fractions match the old 8/96 and 72/96, so the picture looks the same at any size.

In the test I'll make the raw sampling proportional too, reading the disc colour at a tenth of the height in the centre column. That sits just inside the disc's top at 1/12, probably clear of the glyph. On screen, 1/12 of 113 maps to about y 9 and a tenth to about y 11. So I check (56, 12), just below that sample point, and update the comment to say so. The size assertion becomes 256 × 256. The stored sample images probably need regenerating; that still needs a look.